The command-line tool's hwinfo command is still a stub: it prints "hwinfo is not available yet" and exits with a usage error. To get a hardware information file today, someone has to open the app's connect page and go through its dialog. That makes it impossible to collect these files from a script. I want hwinfo to read the sensor and write the same hardware information file the connect page writes, to a path given on the command line. It should refuse a short order-194 answer and report failures the same way the app does.

On the connect page, GenerateHWInfoFile does several steps in a row. It reads the offsets with GetOffset and then calls GetHardwareInfo. That function sets the order number, fills the transmit buffer with order 194 and the access code, exchanges a header, and rejects any answer whose RxHeader.length is below kHwInfoBytes; in that case it sets the bad-data text and calls SetTimeout. After that, the caller turns RxBuffer past the header into text with HardwareDataText. WriteHardwareFile then calls GetPanelValues and writes the INI directly. It takes AppState.FirmwareId, the data text, the parameters through AppendParaToIniHandle, and the two offset numerics, and writes to AppState.HardwareFilePath.

The problem is that both the order-194 read and the file writer sit in the anonymous namespace, and each is tied to page state. The read leaves its result in RxBuffer for the caller to decode. The writer takes its inputs from panels and globals and always writes to the remembered path. The CLI cannot reach either one, and it should not copy them. A second copy of the file layout or of the short-answer check would drift from the app's version.

I want to split each one at the point where page state ends. The read moves out of the anonymous namespace as ReadHardwareInfo. It does the same exchange and keeps the same length check, but on success it hands back the HardwareDataText string through an out-parameter. It touches `data` only on success, so a failed read cannot leave a half-filled string behind. The writer becomes WriteHardwareInfoFile. It takes a plain HardwareInfoFile value (firmware id, data text, parameter record, two offsets) and an explicit path. It still returns kIniOutOfMemory when Ini_New fails, and otherwise returns Ini_WriteToFile's result. The connect page's WriteHardwareFile keeps calling GetPanelValues, which probably brings the global Parameters up to date from the panels. It then fills the struct from AppState.FirmwareId, Parameters and the offset fields, and passes AppState.HardwareFilePath. This is the same shape I am giving the conversion-table code: loaders and writers that take values and paths, so the CLI and the pages go through the same functions.

One thing to watch is the parameters. The old writer used AppendParaToIniHandle, and the new one calls PutParameters on the record it is given. I need to confirm that PutParameters writes the same sections and keys as AppendParaToIniHandle did. Otherwise files from the app will quietly change. The header will need to include params/record.h for ParameterRecord. Inside GenerateHWInfoFile, the order stays as it was: offsets, then the hardware read, then the file dialog. The only difference is that the data string now comes from the read.

On the CLI side, hwinfo will run orders 7, 2 (RAM), 100 and 194 and then fill the same struct. The parameters come from the record that was read and the offsets from the sensor, with no panels involved. It writes to the user's path and maps -1 from ReadHardwareInfo to a link-failure exit. A negative write result becomes a file error exit, with the "file not written" text.

For tests, I want three things pinned down. First, a file written by WriteHardwareInfoFile from known values has the file type, version, firmware id, the 1024-character data text, the parameters and both offsets, and the app path and the CLI path produce identical output for the same inputs. Second, an order-194 answer shorter than kHwInfoBytes returns -1, leaves `data` unchanged and sets the bad-data error text. Third, a full answer returns 1 with the HardwareDataText of exactly those 512 bytes.